The Columns section of the Sections panel is always laid out in full. It builds some fifty check boxes, which crowds the panel and slows the first frame, even though most users keep the default columns. The choice should be a section that opens and closes. Whether it is open should be saved in the settings file and restored next time.

The panel is becoming collapsible: a toggle button heads the choice of columns, and the check boxes are made only when it first opens. The panel's state gains columnsOpen, and this settings code has to persist it. saveSettings writes each field of PanelState with setValue, so I write columnsOpen beside forming under a new key. In readState every value passes through keep, which drops a bad key and reports it without losing the rest. I follow that pattern. I read the value as a string rather than as a bool so that only "true" and "false" are accepted and anything else is rejected as bad. A plain toBool would quietly turn garbage into true.

Older files have no such key. I default the missing key to "false", so they load closed, matching the panel's closed start, and produce no complaint. The test should pin three things. A file with columns_open=true restores the section open. A value like "maybe" loses only that key, while the other keys load as written. Keyboard reach should be checked with the section both closed and open.